A query on a deeply nested formula, or on a model whose identification recursion goes very deep, can exhaust the native stack and crash the whole Python process. Instead, the identification call should stop cleanly once recursion gets too deep and raise Python's RecursionError with a message. The interpreter then survives, and callers can catch the error like any other.

Every recursive walk over forms in this file recurses once per nesting level with no depth limit. That covers sorted_rec, free_rec, contains_hedge_rec, map_rec and the comparison do_cmp. The same holds elsewhere: simplify_form, the ID recursion, clone, eq, write_form and substitute_rec. A pathological input therefore overflows the C++ stack. That is a segfault, not an exception, so nothing in the binding layer can turn it into a Python error. Turning the recursions into explicit-stack loops would mean rewriting many functions with memo handling intertwined. A depth guard is much cheaper. ModelWrapper::id opens a StackGuard::Scope to bound the query. Each recursive function calls StackGuard::check() before it recurses. When the guard trips it throws DepthError, and raise_current maps that to RecursionError, separate from Panic.

In do_cmp and eq, I place the check after the id-equality and kind-mismatch early returns, so trivial comparisons stay as cheap as before. A check has to go into every recursive function. Missing one leaves a path that can still overflow, so I still need to hunt for any other recursion. Memo hits return after the check, which is fine. A test should build a very deep chain of nested forms, run id through Python and expect RecursionError. It should also confirm that ordinary queries still succeed.